Two measures give results that users can easily misread, and nothing tells them. The allele-share correlogram (Moran's measure) never counts allele code 0. Alleles in common treats the missing code -1 like an ordinary allele, so two individuals that are both missing at a locus count as sharing it. The stored results should stay exactly as they are. But when a run hits either case, the user should get a clear warning that names the affected loci, so the numbers are not taken at face value.

Right now AlleleShareCorrelogram runs CheckAlleleCodes and then builds its shares over codes 1 through MaxAllelesPerLocus. Code 0 gets past the check but is never counted. AllelesInCommon compares codes directly, so -1 matches -1. Changing either rule would move stored results, so I keep the arithmetic as it is and have each measure report through its Warnings() override. The run outcome already has a warnings vector for this.

The scan only looks at selected loci. A 0 at an unselected locus must produce no warning. Each measure gives a single message listing the loci by 1-based number and name; the code-0 message says "Locus … holds" for one locus and "Loci … hold" for several. The missing-allele message also gives how many individuals are affected per locus, singular or plural. The test in this file pins the exact text in two cases. The first uses AnalysisOption 2, with zeros at loci 1 and 4 plus a zero at unselected locus 3, and expects only loci 1 and 4 to be listed. The second uses AnalysisOption 5 with one individual missing both alleles at locus 2. Both runs must still finish. The option numbers and the selection of three loci come from MakeWorkspace and the catalog, and I should confirm them there.